Writing the calibration table alone from its page only tells us success or failure. We cannot tell whether the sensor refused the password, refused the table, never answered, or was stopped partway. It also does not record whether the table read before the write, or the read back after it, actually arrived. A table write should give the same account per group that a full save gives, so it can be logged and handled the same way. Separately, after a save the window needs to read the whole profile back off the window thread without disturbing the records or the form until the result is taken.

The transfer class today runs a read or a write-between-two-reads of the calibration table on its own thread. Its result holds a write flag, an ok flag, an error string, the before, written and read-back tables, and the list of differences. A write simply tries, up to the retry count, an authorization followed by the table write. Each call is a plain boolean, so when it fails we only know "the sensor did not take the calibration table". That cannot be told apart from a refused password, a refused table, a missing answer (where the table may well have been written), or a user stop. The window's other writing operations already report a WriteOutcome with a state per group. The window is gaining an OnWriteOutcome handler and an "unresolved write" guard, so the table write has to produce the same kind of account.

I am giving the result a WriteOutcome with a single group for FMT_SET_CALIB_TABLE. Its op is a constant that no link operation uses, 0xFF. That lets the job log and the unresolved-write logic treat the table write like any other operation instead of keeping a separate path. I also want to return where each group of the write stood. This does not work with the boolean WriteData, so the loop switches to the link's Write, which answers Accepted, Skipped, Refused or NoAnswer and returns a status byte.

The retry logic needs care. A refused authorization should mark the group Refused, with its status and with authorizationRefused set, but not if an earlier try left the group Unknown. That earlier try may have written the table, and "refused" would hide that. A refused table clears the authorization flag. NoAnswer leaves the group Unknown, and Skipped counts as Written. A stop request between tries breaks off and sets the outcome's stopped flag. I add beforeOk and readBackOk so the window knows which tables actually came back, rather than guessing from ok. When there is a read back, it then resolves the group's state.

The profile read back uses the same thread and single-result machinery. StartReadProfile copies a base RecordData and reads every "Load profile" group into the copy, which is returned in profileRead with profile set. The records stay untouched. Tests should pin down several cases. A refused password reports Refused with authorizationRefused set. A no-answer try followed by a refused password stays Unknown. A stop marks the outcome stopped. A failed first read writes nothing and leaves beforeOk false. A profile read leaves the live records alone.